Code across the engine reads MK_CNWord, MK_八一灵动数 and MK_三才配置 rows by bare column numbers such as 12, 5 or 2. These numbers are scattered, duplicated and unchecked against the schema, so any schema drift silently reads the wrong column. Each position should have one checked definition.

Several files run "select * from MK_CNWord where 汉字=?" and pull values out by position. In one place that is 12 for the element, 5 and 6 for strokes, 8 for toned pinyin and 4 for the traditional form. In another it is 7 and 9 for pinyin and shengmu. The luck lookups read column 1 of MK_八一灵动数 and column 2 of MK_三才配置. Nothing ties these numbers to the column list that NameDatabaseTables defines, so a reordered schema would break them without any error.

I'll put named position constants next to the schema declarations in the schema header, one small namespace per table, each commented with the Chinese column name. Callers then use those names, and the MK_CNWord reads can go through a row helper. A test looks up each table with FindNameTable. It asserts that each position is in range and that the column at that position has the expected name. This catches drift at test time instead of in results. Comments that mention column numbers need rewording too.